When a time-stamp response's imprint uses a different digest algorithm from the one requested (for example SHA-256 when SHA-512 was asked for), the token is kept under option 4. It should be refused and not kept, because its imprint was never compared with the data.

Today `requestTimeStampToken`, on a refused response, keeps the token exactly when `fresh.status == SIG_STATUS_NOT_VERIFIABLE`. The idea is that a status 1 token just lacks what is needed to check it here and may be checked later, while status 2 (another imprint, a bad signature) is proven wrong. A token whose imprint algorithm differs from the requested one also ends up at status 1, but no properties are built for it, so its imprint is never compared against our digest. Keeping it would store something nobody has related to the data. I'll also require `tokenInfo.properties != nullptr` before keeping. I won't turn this case into status 2, because nothing has been proven wrong, and the warning and status should stay as they are.

In the `NetworkResultsAnswersAndVerdicts` table I'll add two cases that use `resp_full_v2.tsr` while asking for SHA-512. The first, without option 4, should be refused like the existing "unverifiable here" case. The second, with option 4, should return 0 with `WARN_TIMESTAMP_RESPONSE_REFUSED` (0x200) but keep nothing. That contrasts with the existing "unverifiable here, option 4" case, which does keep its token.